Baking a Vorlane map's outputs to a folder has two problems. First, the images can be stale or missing when renders the map still owes have not happened yet. Second, a folder whose name has non-ANSI characters is refused as an invalid path. The bake should accept any existing folder and write images that show the values the map holds. The message naming unwritten files should stay the same for callers.

Right now BakeAllVorlaneOutputs checks the directory with GetFileAttributesA on HostText::Narrow(directory). A wide path that does not narrow cleanly can fail that check, and the bake throws MAXException even though the folder exists. Calling GetFileAttributesW on the wide string directly fixes this. Nothing else in the function needs the narrow form. After the check, the function waits for the map's pending cache writes and then saves each output. Nothing forces renders the map still owes, so a bake right after an input change can write images of old values. I'll call map->RenderOwedOutputsNow() after the null check and before WaitForMapWrites. That way the waits cover whatever those renders queue, and the cache ends up as complete as the images. The header comment should say this.

The wording of the failure message, Could not write "<first>" and <n> more files, currently lives in the script interface's iBakeSelectedGraphOutputs. I'll move it into a static VorlaneCache::BakeFailureMessage so the text sits next to the bake that produces the list, and any other caller gets the same message. It returns an empty string for an empty list. Its quoting is built inline, which may differ from QuotedPath in some cases, so that needs a look. Tests should cover a non-ASCII existing folder being accepted, a bake after changing an input writing the new values, and the message for zero, one and several failures.